A save to an image is not all-or-nothing. It writes run after run straight into the file, so a failed write or a crash partway through leaves the image half old and half new. The next load reads that mix without any warning. Saves should apply completely or not at all. If an earlier process died during a save, the next load or save should roll that save back first and tell the user. A save should never make the image larger. A byte edit should be able to change only some of its bits and leave the others as the image currently holds them.

Today `writeBytes` and `writeRuns` open the existing file for update and `pwrite` each run of adjacent positions in place. Then they flush and close. A failed write, flush or close throws `WriteFailed` partway through, and by then the earlier runs are already on disk. Nothing records what the bytes were before, so neither the failing call nor a later one can undo them. `writeFramingBytes` is also a separate entry point whose only purpose is to skip the framing check. That duplicates `writeRuns`, which already takes a `FramingRule`. Finally, a `ByteWrite` always replaces the whole byte, so a caller that wants to change a few bits of a flag byte has to read the byte first and then write it back. That read-then-write pair is not one save.

I want every write to go through a single journaled save. Putting that in one place means both the byte-plan path and the run path get the same guarantee. The load path, which currently opens the file directly, should first roll back any unfinished save so that it never reads a torn image. `writeFramingBytes` then becomes `writeBytes` with `FramingRule::Allow`, and `FramingRule` moves next to the save code. The default stays `FramingRule::Refuse`. `ByteWrite` gains a `mask` that defaults to 0xFF, so existing plans behave exactly as before. The other bits are taken from the image at the moment of the save, inside the same save. The file handle needs to be shared with the save code, so it moves out of this file.

There are edge cases. A position past the image end now has to be refused as `PastImageEnd` rather than extending the file. A journal that belongs to a different image, or that is corrupted, must be left untouched and must block saving (`JournalInTheWay`). If no journal can be created, nothing gets written. Any caller of `writeFramingBytes` still needs to be moved over. Tests should cover: a save interrupted midway that is rolled back on the next read, masked bits keeping their values, refusal past the end, and the framing refusal still being the default.